When a read of the diary records fails, the CLI only says "cannot read" and gives the path. It never says why, so a folder sitting where the file should be looks the same as a permission problem. Read failures should name the file and give the system's reason whenever it is known, the same way write failures already do.

In this file, Compute and LoadMonth build their read errors by hand. Each throws a CliError of "cannot read" plus the path made from dataDir() and "diaryr.db". Other command files do the same thing in their own slightly different ways: two use s.file("diaryr.db"), and the events code has a local EventsFile helper. None of them report a reason. WriteError already exists for writes and takes the storage and a base name. So I am adding a matching ReadError(Storage&, fileName), declared next to it in the shared header, that includes the system's reason when the storage knows one.

Here I swap both throws for ReadError(s, "diaryr.db"), and make the same swap in the insight, report and events commands. That leaves EventsFile unused, so it goes. I'm keeping the base name as the argument rather than a full path, so that one place decides how the path is formatted. When the storage has no reason recorded, the message should probably still name the file. A test should point at a data folder where diaryr.db is a directory and check that the message names diaryr.db and gives a reason.